Several source files, the server code and its HTTP tests among them, are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over three lines, split string literals are aligned by hand after the `=` or the opening parenthesis, access specifiers sit flush left, and some lines run past the column limit. Running the formatter produces a large, noisy diff, so real changes get buried in reformatting churn. The files should match the formatter's output exactly, with no change in behaviour or in any bytes sent on the wire.

The code works, but it does not match the formatter's output. `set_low_water`, `GuardedStream::is_readable`, `is_writable`, `log_refusal`, `is_upload_path` and `is_api_path` each wrap a single return or call in three lines, even though each fits on one line within the column limit. The canned 408, 431 and 503 answers in `send_refusal` put the first literal right after `answer =` and align the continuation under it. In the listener class, `public:`, `protected:` and `private:` start at column zero instead of sitting half an indent in. The signature of `bounded_parameter` is wrapped although it fits on one line. The `taken` line in the access logger runs too long. There is also a stray double blank line after `largest_page`.

The fix is to run the formatter over the affected files and accept what it produces, not to tidy spots by hand. Hand edits would drift from the formatter again the next time anyone runs it. For the split string literals the formatter breaks after `=`, or after the first argument, and indents the pieces as a block. I keep the literals split at their existing boundaries rather than joining them, so the text stays readable and each piece stays under the limit.

The main risk in a formatting pass is changing meaning by accident. Adjacent string literals must still concatenate into exactly the same bytes. This matters most for the refusal answers, whose `Content-Length` values of 16, 32 and 20 have to keep matching their bodies. The test tables build request strings with `+ form +`, and re-wrapping those must not reorder or drop any operand. The `Case` initialisers need the same care, because each one must still hold its name, request, expected status line and reason in that order. The status codes and reason strings, such as "HTTP/1.1 411" and "bad_request", must stay as they are.

The tests need the same formatting, because they hold the same kinds of long literals and calls. Those include `raw_exchange`, `send_all`, the `FramingAndHeadersAreStrict` table and the multipart `Post` call. No new test is called for, since behaviour does not change. What pins this down is the existing HTTP suites passing unchanged, together with the formatter's check mode reporting nothing left to change on these files.